The tile editor window has no clipboard, and it cannot open PNG pictures by name. Copying a tile or the whole sheet to another program, or pasting a picture in, means saving and reopening a file. A .png given on the command line, dropped on the window or sent by the desktop is read as a tileset file, even though the converter already reads PNGs. Wanted: copying and pasting the working tile and the whole sheet through the clipboard, and PNGs opened the way the converter reads them. Both matter for moving art between Kelvane and ordinary image editors.

Today `OpenTypeOf` knows only three outcomes. .dib and .bmp are DIBs, .vb, .bin and .obj are ROM images, and anything else is treated as a tileset file. A dropped or command-line .png therefore goes through the tileset reader and fails. The window's keys are only the buttons' keys; no copy or paste command exists for the tile or the sheet. Separately, `RefreshCaption` always draws the caption as active. That is wrong once a clipboard message or another window can hold the focus, so I want it to follow the window's real state.

For PNG I don't want a second decoder path in the GUI. The converter's reading currently lives in the command-line code: file-size checks, loading the decoder module, and handing the DIB to the importer. I'm moving that reading into a formats-level reader that takes a decode function, with the converter's `ReadPngFile` keeping the module-backed wrapper. The window can then reach the same reading, and `OpenPng` can read a PNG "as kelvane-convert reads it". When the module is missing, the user should get the existing `kPngDecoderMissing` text and not a generic failure. `OpenTypeOf` gains .png so that `OpenFileLater` routes it there.

Pasting a sheet and opening a PNG both end the same way Open does: the sheet's pixels are replaced and then the usual refresh runs. I'm putting that into one private `ReplaceSheet` that takes `kSheetBytes` of pixels, so the two paths can't drift apart. Ctrl+C and Ctrl+V work on the editor's working tile. A tile paste takes an undo copy first and leaves the sheet alone until Modify, matching how editing already works. Ctrl+Shift+C and Ctrl+Shift+V act on the whole sheet. Copy puts two forms on the clipboard: an image in the red ramp for other programs, and our own format carrying the exact levels, so that a paste back into Kelvane is lossless. A foreign image is reduced to the four shades by nearest shade. The size must be 8 × 8 for a tile and 128 × 128 for the sheet; anything else is refused with a message and changes nothing. `AddClipboardKeys` registers these shortcuts beside the button keys.

Tests should cover several things. Copying and then pasting a tile and a sheet should round-trip the levels exactly. A red-ramp image from outside should map to the right levels. A wrongly sized image should give the message and leave the tile or sheet untouched. A tile paste should be undoable and should not touch the sheet before Modify. `OpenTypeOf` should map .png to the PNG type, and a dropped .png should replace the sheet. The converter's PNG behaviour also needs checking to confirm it is unchanged after the reading moves.